The input-query dialog's child widgets carry terse, Hungarian-style object names: lblPrompt, edtValue, btnOK and btnCancel. These clash with the descriptive naming now used across the other dialogs. Tests and any code that looks these widgets up by name should use clear, consistent names. That keeps lookups predictable, and it matters most for "find the OK button" in every dialog.

Right now layoutInputQuery builds a label, a line edit and two push buttons on the OwnedDialog and gives them the object names lblPrompt, edtValue, btnOK and btnCancel. inputQueryEx reads the answer back by looking up edtValue. The input-query test finds the widgets under those same strings: it checks the edit's text, selection and 255-character limit, checks that OK is the default button, and clicks whichever button the data row names. Other dialogs, such as ChoiceDialog, are moving to names like okButton and choiceGroup. Shared test helpers then look up okButton in any dialog, so the old names here would be the odd ones out.

I am renaming both the local variables and the object names to promptLabel, valueEdit, okButton and cancelButton. I am also giving the form in inputQueryEx the name inputDialog. Because lookups are by string, the compiler won't catch a missed reference. The findChild call in inputQueryEx and every string in the test must change together, or findChild quietly returns null. Other code that still looks up the old names probably needs a search too. The test should keep checking that both data rows ("ok" accepts, "cancel" rejects) find their buttons under the new names, and that valueEdit keeps its current behaviour.